There is no coverage for the repeat pitch shifting at its extremes. We need to know that a shift of a full two octaves up or down stays well-behaved at both the shortest and longest grain window, at a low and a very high sample rate, in both the normal Reflect-window repeat path and the bucket-brigade octave path. Heavily fed-back repeats of noise must never produce NaN, infinity, or output beyond full scale, because that would blow up a host session.

The existing tests exercise pitched repeats and bucket-brigade behaviour at ordinary settings, such as the level easing back when bucket brigade is switched off, but nothing sweeps the corners of the parameter space. Those corners are where grain shifters usually break. A 120 ms window at 192 kHz means very long grains. An 8 ms window at 22050 Hz leaves fewer than two hundred samples. Plus or minus 24 semitones pushes the read pointer hardest against the grain edges. On top of that, a 0.95 feedback keeps recirculating whatever the shifter emits. I want one test that covers the whole cross product of 22050 and 192000 Hz, 8 and 120 ms windows, plus and minus 24 semitones, and bucket brigade on and off. Each combination gets its own SCOPED_TRACE so a failure names its setting.

I reuse the existing harness helpers: setUpPitchedRepeats with 30 and 0.95, then set pitchWindowMode to pitchWindowReflect, and process in 512-sample blocks. The input is seeded noise in the first quarter of a 0.4 s buffer followed by silence. That way the tail shows the repeats decaying, and it also catches any state that keeps ringing without input. The assertion is strict: every sample must be finite and at most 1.0 in magnitude. I use ASSERT_TRUE so that one bad sample stops the loop instead of flooding the log. If some configuration fails, the shifter or the octave pair will need a fix, which I'd look into separately.